The hostile-input test that feeds invalid bytes through every encoding setting is weaker than it appears. The bytes from the embedded NUL onward never reach the page. The CSS/JS encoding setting is changed but no stylesheet is ever downloaded. Files saved by an earlier loop pass can make a later pass look successful. The test should check both page and stylesheet with the full byte sequence, and hold each run to its own result.

The byte sequence is built from a plain string literal assigned to a std::string. The conversion from const char* stops at the first NUL, so the "\x00" and everything after it are silently dropped. Appending the std::string_literals suffix to the final piece makes the whole concatenated literal a std::string with its true length. The loop also sets RadioGroupDLCSSJSCharSet, but the page links nothing, so that setting is never exercised. I want the server to also serve css/bad.css with the same bytes inside a content string, and the page's head to link it.

The current check, "index.html exists or a message was shown", has two gaps. First, index.html left over from charset 0 satisfies every later iteration, so each pass must remove index.html and css/bad.css before downloading. Second, the "or" lets a run that reports success but saves nothing pass whenever some dialog appeared. I want to branch on Download's return value. When it returns 0, both the page and the stylesheet must exist on disk. Otherwise a message must have been shown. The checks that btnDownloadAllEnabled is true and that nothing was written outside the folder stay as they are for every charset from 0 through 5.